The manual pages for TQ305sys and tq305 list the history database under FILES even though neither program's --help mentions it. That entry is hard-coded in the man page generator, per program name, which contradicts the page's own header line saying it is made from the program's --help. Keeping a second list of files in the generator means the man pages and --help can drift apart. The man pages should show exactly what each program's --help says, including its "Files" section, with nothing added by the generator.

Today `manPageText` takes a list of extra `HelpItem`s and passes the help's blocks through `withFiles` first. That function finds the "Files" heading and appends each extra item whose term is not already there. If no "Files" heading exists, it inserts one before "See also", or at the end when that heading is missing too. It then adds an Items block after the heading when none follows. The generator's `main` feeds it `filesBesidesHelp(name)`, which returns the history.db entry for TQ305sys and tq305 and nothing for other programs. So the program names and the file's description live in the generator, not in the programs that own the file.

I want to drop the mechanism entirely rather than just return an empty list from `filesBesidesHelp`. An unused parameter with a merging helper behind it invites the same workaround again. So `manPageText` goes back to taking only the `ManPage`. The header declaration loses its parameter, its default argument and its comment, and the call in `main` passes just the page. `Blocks` can then view `page.help.blocks` directly, with no copy. `closingStart` runs on those same blocks, so the split between the DESCRIPTION part and the closing sections works as before, just without any injected section. `std::next` was the only reason for `<iterator>`, so that include goes too.

What still needs a look is whether the --help of TQ305sys and tq305 names the history database under a "Files" heading. If it doesn't, their man pages will simply lose the entry, and the fix belongs in that help text. Tests should check two things. A help with a "Files" heading must render exactly its own items. A help without one must get no FILES section made up for it. Any tests that exercised the merging or dedup behaviour should be removed with it.